The harness that drives pending states through the editing core skips File > 新建工程 because it counts it as a window-only command, so a new project started while something is pending is never exercised. Now that the core can start a new project itself, the harness should run it like the other core commands.

Today windowOnly counts both Command::NewProject and Command::Exit, and runCommand lets NewProject fall through to Exit's empty case. The reason given in the comment was that the window handles these alone and only gives the project up after its save question. The editing core now has newproject(kind), an empty kind meaning 新建工程 and "动探工程" meaning the dpt variant. It is documented to run once the window has settled the open project's changes. So the window's question is no longer something the harness has to stand in for: it can call run.core.newproject(QString()), just as OpenProject calls openproject. Exit stays window-only because it ends the program, and the comment says that.

A test should pin down the pending states this command now reaches. After a successful new project the editor should hold the new overview, unnamed, with nothing pending and nothing changed. When a template cannot be read, the result should be NotOpened and the old project should stay as it was. I probably also need to check that the expected outcomes for NewProject under each Pending still match what the harness asserts.